Name-search rows for places and companies show the wrong area in their address. Today every name row takes its address text from the legal-area (lot-number) data, whatever its kind. Only apartments should be named by the legal areas. Places and companies belong to the administrative areas that the search folder also ships (nhad.sdb). We want each row's address to come from the area set that fits its kind, so the address users see matches the place's real administrative district.

Right now FillNameRow always calls m_addrText->GetAreaText for the row's uAreaCode, so every kind gets its address from the legal areas. m_addrText is the first lot-number engine, and it opens nlad.sdb. The folder also holds nhad.sdb with the administrative areas, but no engine ever opens it. This went unnoticed because the test writer put the same lot area file into both nlad.sdb and nhad.sdb, so the two were identical.

I plan to add a third NcSearchAddr, m_adminAreas, built in the constructor next to the others. LoadEngines points it at m_searchFolder and reopens it with mode 0, unlike the Reopen(1) call the engines in the loop above it get. I am assuming 0 selects the nhad.sdb file over nlad.sdb, and I still need to check that against Reopen. It only serves area texts, so I am not giving it block buffers the way m_naddr gets them. If it fails to load, it sets kLoadLotAreas, since it is an area file of the lot family.

FillNameRow will pick m_addrText when kind is kSearchKindApt and m_adminAreas otherwise. GetNameRows will return 0 early if the chosen engine's area file is not open, so a missing nhad.sdb gives no rows instead of rows without addresses. I could have swapped which file m_addrText opens instead, but that engine also serves dong/li searches and lot texts, so it has to stay on the legal areas.

For the test, the writer needs a separate adminAreas list that falls back to lotAreas when empty. In the fixture, the admin names get a star prefix. The test then checks that place and company rows carry the star and apartment rows do not. It should skip empty addresses, because only the district's own areas have names, and it should require at least one named row for each kind.